When a CSV export fails partway, for example because the disk is full, the error message gives only the save's generic refusal and hides the real cause. Users need the first failure's actual reason, such as "No space left on device", to know what to fix.

`WriteCsvExport` chains open, write and commit into one condition and then reads `file.errorString()` for the message. If the write fails, commit is never reached and the write's reason survives. But a write that returns a non-negative count can still leave a failure recorded in the `QSaveFile`, for example when a buffered flush runs out of space. In that case commit runs, refuses because of the earlier error, and replaces the string with its own refusal. So the useful reason is lost. I will capture `errorString()` right after open and write. I will treat a non-`NoError` `file.error()` as a failure even when write returned a count. Only when nothing has failed will I call commit and take its reason instead.

On any failure I will call `cancelWriting()` so the temporary file is dropped and the target is not replaced. The datasheet download path has the same pattern and gets the same treatment of its write reason.

A test should force a write failure and check two things: the message names the write's reason, and the existing file at the path is left unchanged.